Every ffmpeg and whisper-cli run has to have a deadline. Right now one that hangs on a bad or hostile guest file keeps that guest's lane held without end. Each call site should pass a limit that fits its job, and the tests that call the runner directly should keep compiling and running.

In this test file, HearVoice calls ffmpeg::run twice with no deadline. One call synthesises a sine tone to libopus. The other converts an outside input to 16 kHz mono WAV, which mirrors what hear::voice does. The runner is gaining a required time limit so that a hung child cannot stall a guest. These calls have to pass one too, or they stop matching the signature. Both are short encodes of small clips, so I give them ffmpeg::kClipLimit, the limit production uses for the same conversion. kProbeLimit is meant for describe-only runs that write nothing, which is why it doesn't fit here.

Nothing the tests assert changes. They still check succeeded() and read the output file. I'm not adding a timeout test to this fixture. Pinning down the timed_out path and overdue() reporting probably belongs in the runner's own tests, and I still need to check whether those exist.